Pages, bands, report components, the report itself and chart series each keep a raw data set pointer beside a stored name. Once the data set is freed, possibly from another thread, that pointer can dangle. Only the report's data set list items notice this today. Every holder should instead report no data set and keep the stored name.

In this page class, DataSet() returns a bare FDataSet pointer and the name sits apart in FDataSetName. If a data set is destroyed and this page misses the removal notice, DataSetName() probably dereferences freed memory to read UserName. TpgnDataSetItem already solved this with an object handle checked under the handle table's lock. I'm moving that logic into one shared reference type (TpgnDataSetRef) and giving it the full behaviour: the pointer, the liveness check, the stored name, SetDataSet, SetName with a look-up, Refers and Forget. That beats copying the handle bookkeeping into five classes.

Here I swap the two members for the reference and have DataSet() ask it. The page's SetDataSet, DataSetName, SetDataSetName and its removal handling in the source file still have to route through it. They should use Refers and Forget, so a freed data set still matches by identity and the name survives.

A test should free a bound data set and then check two things: DataSet() is nullptr and DataSetName() still gives the old name. It should also check that a removal notice clears the binding.